The appointment book keeps its working flags on the main form: whether an appointment is being edited, whether a client's own plan is shown instead of the day's plan, whether the day schedule is ready for clicks, and which reminder sound file is chosen. The scheduling code therefore reaches into the main form for state that only it uses. That state should belong to the scheduling code. A newly started program must also begin clean, with nothing being edited, the day's plan shown, the schedule ready and no sound chosen, whatever an earlier window in the same process left behind.

In the editor code, every read and write of the appointment book's state goes through the form. EditorAppointment takes the melody from Form->ReminderSoundFile when the Sound box is checked. SaveAppointment, LoadAppointment, SaveBtnClick and ClientsGridCellClick all set or test Form->EditingAppointment or Form1->EditingAppointment. Image12Click stores the chosen file in Form1->ReminderSoundFile. The plan-row handlers in the neighbouring file do the same with ScheduleReady and ClientPlanShown, and their qScopeGuard lambdas capture Form only so they can set ScheduleReady back to true. None of these flags has anything to do with the form itself. They also live only as long as one form instance, so nothing ties them to the start of a program.

I plan to put the four flags into one piece of state owned by the scheduling code, reached through an accessor, ScheduleState(), declared in a new ScheduleState.h. Every Form->… or Form1->… use of EditingAppointment, ReminderSoundFile, ScheduleReady and ClientPlanShown becomes ScheduleState().… in this file and in the plan-row file. The scope guards then need no capture. The code suggests another route: leave the members on TForm1 and add getters. That would keep the scheduling code tied to the form, though. Other changes in this round already move state off the form, such as GraphDateMarks to the graphic panel, AutoNextOn and CurrentPointNumber to the diagnostic panel, and Points to Points(). The schedule has no single panel that owns all four flags, because the plan rows and the editor both use them. A shared schedule state fits that better than picking one panel.

State that no longer lives on a form also outlives the form. The program start therefore has to reset it explicitly: EditingAppointment false, ClientPlanShown false, ScheduleReady true and ReminderSoundFile empty. ScheduleReady matters most. If it stays false, PlanRowClientClick, PlanRowClientDblClick and ScheduleDateChange return early and the book stops responding. The start-up routine still needs a look so that I put the reset where each program begins, before any panel can react.

Behaviour inside a session has to stay the same. In SaveAppointment's "deleted meanwhile" branch, the editor keeps its contents and EditingAppointment goes false, so the next Accept adds the appointment anew. LoadAppointment still clears editing when the key or client no longer matches. It also still sets the sound file only when the stored melody, trimmed, is not empty. This file has to include ScheduleState.h, and so does every other user of these flags. I will search the project for any remaining Form1-> uses of them and remove the old members from TForm1.

The test should set all four flags to the opposite of the clean values, then start a program and assert that it started. It should then check that EditingAppointment and ClientPlanShown are false, that ScheduleReady is true and that ReminderSoundFile is empty. That fixes the contract that nothing from an earlier window carries into a new start. The existing start-up test also needs updating to read the graph date marks, the points and AutoNextOn from their new owners.